Two things go wrong in the scanner today. First, a file whose name merely starts with two dots, such as `drop/..kit.exe`, is probably treated as the parent folder rather than as an ordinary file. Users expect it to be scanned and reported like any other file, both when a search finds it and when it is named directly. Second, reports written with `-o` and `--also` end up with a temporary file's restrictive permissions. A newly created report should get the mode a new file normally gets under the user's umask, so that other people can read it.

The gate suite already checks that every entry a search meets produces exactly one record: good files pass, dangling links and loops are "missing", and FIFOs or `/dev/zero` are `not-regular-file`. It then checks that naming the same paths directly gives the same records. Nothing in that fixture has a name beginning with "..". I suspect some path check tests for a ".." prefix instead of a whole component equal to "..". If so, `..kit.exe` is probably being rejected or skipped as a step upward. The fix belongs in that component test: compare the entire component, never the leading characters.

The report problem most likely comes from writing reports whole. The report goes to a temporary file, which is then renamed into place. Temporary-file creation usually uses owner-only permissions, and the rename carries that mode over. The wanted result is that a new report ends up with 0666 masked by the process umask. I would apply that mode to the temporary file before the rename rather than drop the write-then-rename approach. The suite insists that every report is whole or fails with its own code, so the atomic rename has to stay. This applies to the main `-o` output and to every `--also` sink, so the code that sets the mode must cover both. An existing report being replaced is a separate case; I'll leave that behaviour as it is rather than decide it here.

For the dot-name test, I add `drop/..kit.exe` through `PutKit` next to `good.exe` and expect "passed -" in the plain search. I add it to the explicit argument list too, so the named-directly comparison covers it. The follow-links run also walks `drop`, so its record count rises from 7 to 8. Keeping that exact size assertion catches a dot-name that goes missing.

For permissions, I run a scan into new files `out/new.jsonl` and `out/new.csv` with the existing `--files-from list.txt` input, using the `Scan` hook to set `umask(022)` first. The run is expected to exit with code 2, as the neighbouring replaced-report run does with the same list. For each output I mask the status permissions with `fs::perms::all` and require exactly owner read/write plus group read and others read. Masking with `all` keeps special bits out of the comparison.

Setting umask explicitly matters: without it the result would depend on whatever the test runner inherits. Checking both files matters as well, because a fix that only touches the main output would otherwise pass.